The playback benchmark carries its own private copies of three helpers. One measures process CPU time through getrusage. One runs a Qt event loop for a fixed duration. One computes the mean frame interval a GIF asks for, with each delay raised to the 10 ms minimum. Another benchmark needs exactly the same measurements. Copying them again would let the numbers drift apart between benchmarks. The helpers should live in one shared place under bench, and this benchmark should behave exactly as it does today.

This benchmark file defines cpuSeconds, runEventLoop and askedIntervalMs in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). runEventLoop runs a QEventLoop that a precise single-shot QTimer quits after the given duration. askedIntervalMs loads the file with TakeFileBytes and parses it with ParseGif. If either step fails, it returns 0. Otherwise it averages FrameInterval(0, 10, delayMs) over the frames.

These helpers are general measurement tools, not specific to this benchmark, and I want a second benchmark to use them. I will move them into a shared bench/playback_measure.h and pull them in here with using-declarations. That way the call sites below stay unchanged. I prefer this to keeping them in the file and including the whole benchmark source, or copying them, because copies would drift apart. A using-declaration inside the anonymous namespace also keeps the local names short and readable.

Once the helpers move, this file no longer needs the decode and render includes, QEventLoop, or sys/resource.h. The new header must include them itself. QTimer is still included here and is probably still used. The moved code has to stay identical: the precise timer type, the early return of 0 when loading or parsing fails, and the 10 ms minimum. Otherwise the reported rates change.

The shared header is included by more than one translation unit, so its functions need to be inline, or be declared in the header and defined in a separate source that the bench build links. The build file probably needs a look for that. No new test is needed. The benchmark should still compile and report the same asked intervals and CPU figures for the same GIFs.